Reading, writing and copying large data sets through the text form is slow. The fast number parsing and formatting helpers are reachable only through the text data file's header, so text and clipboard code can't share them. A variable name the text table can't hold should fail before anything is written.

Today this header declares the text reader and writer together with two helpers: ReadPlainDecimal, the exact fast path for plain decimals, and AppendGeneralFloat, the per-value formatter. Those helpers are not about data files. FloatToStrGeneral in float_format builds its result through FloatToStrF with ffGeneral and precision 15. The clipboard code wants to write values straight into a buffer. Both would have to pull in an io header just to reach the helpers. I am moving the helpers to their own core/text headers, general_float.h and plain_decimal.h. FloatToStrGeneral then wraps AppendGeneralFloat, and the clipboard can use a write-in-place form with a fixed room per value. This header includes both new headers, so existing users of the helpers probably keep compiling without edits. Each user still needs a check.

The writer's comment also needs updating. EWriteError is now raised before any byte is written when the table cannot hold a variable name, so no partial output is left behind. Tests should pin down four things. FloatToStrGeneral must still give the same text as before, including NaN and the infinities. A value copied to the clipboard must paste back as the same value, both with and without a group mark. A bad name must leave the stream empty. Field splitting must treat lead bytes, NUL, TAB and CR LF as it does now.